The in-memory element record `TRECConScript` (index, family, model, description, script key, script text) lives in the catalogue codec's records header. Model code that only needs the record type has to include the catalogue codec to get it. The record should be available from the model layer instead, so model headers stop depending on catalogue internals.

Today the catalogue records header defines `TRECConScript` next to the on-disk record sizes and `FamilyRecord`. A model header includes "catalogue/records.h" only to reach that struct, so the model layer depends on the catalogue codec. The struct itself holds no codec logic. It has UTF-8 strings, the index and family as int32, and a script key of the form "@@INIRECOD_<Indice>@@". So it belongs with the model. I will move it unchanged into "model/element_record.h" and have that model header include the new file.

I could duplicate the definition or add a forward declaration, but either one would split the type or still need the full definition somewhere. Instead the records header will include the new model header. Codec code that still names `TRECConScript` through records.h keeps compiling. Other includers of records.h probably need a look. Field defaults must stay as they are, because Indice and Familia both start at 0. The existing codec and model tests should keep passing. I mainly need a build check that the model header no longer pulls in the catalogue headers.